The PDF report's first page gets its method lines by taking the full method text and then dropping any line that starts with "Calibration:" or "Day-evening-night levels:". The day table and the calibration section state those rules on their own pages. Matching on the wording is fragile: if either sentence is reworded, its rules quietly come back onto the first page twice. The method text should be asked for as figures only, not filtered by prefix. Text output must stay unchanged. The "Cut:" wording for a cut file should also be produced in one shared place so every caller words it the same way.

Right now `reportMethod` always returns everything. It returns the statistics' method lines, the window and interval notes, the day-evening-night rules when `withDayEveningNight` is set, and the calibration rules when a calibration is attached. `buildReportSection` then filters out two of those lines by their leading words. That ties the PDF layout to the exact text of two sentences. I'd rather the caller state its intent and have `reportMethod` skip those paragraphs at the source.

I'll give `reportMethod` an argument that chooses between all rules and the figures only. It will default to all, so existing callers such as the text report keep their output without being touched. With figures only, the day-evening-night and calibration paragraphs are skipped even when their conditions hold. Every other line is still emitted whatever the argument: the window line, the interval explanation, the clocks-went-back note. `buildReportSection` then just assigns `section.method` from the figures-only call. I chose this over exporting the two sentences as constants for the caller to compare against, because that would leave the filtering in place.

In the same header I'll move the "Cut: %1: %2." formatting out of `troubleLines` into its own function. The command-line tool is being refactored around a cut `FileTrouble`, and it can probably use that function instead of repeating the wording.

Tests should pin four things down. With a calibration and day-evening-night enabled, the all-rules call includes both paragraphs. The figures-only call includes neither, but keeps the window and interval lines. The default argument matches the all-rules output. `cutLine` produces the same string `troubleLines` produced before.